Several battle-lifecycle bugs need fixing. Random targeting can dereference a party slot that names an actor missing from the actor table. Battle-only changes left over from the last battle, such as attack modifiers, charge, pose and attribute shifts, carry into the next one. A monster's drop chance of 0 can still drop an item, because the comparison is off by one. When a battle ends, cleanup reaches only the current party members. Actors who left mid-battle keep their battle-only states, and so do actors whose armour inflicts battle-only states.

RandomLivingActor loops on RandInt(ActorCount()) and calls ActorAt(position)->IsAlive() without checking for null. A saved party that names an unknown actor id can therefore crash. The fix is to draw only slots whose actor exists and is alive. The loop still returns early when LivingActorCount() is zero. I am assuming that count also skips missing actors; otherwise the loop could spin forever, and that needs a look. In ArrangeParty, each actor already gets ResetBattleMembers and Act.Reset. I'll add ClearBattleChanges there so pose, stat mods, charge and attribute shifts start clean.

In CollectRewards the test `DropChance >= RandInt(100)` succeeds with chance 0 whenever RandInt returns 0. Writing it as `RandInt(100) < DropChance` makes 0 never drop and 100 always drop, assuming RandInt(100) yields 0 to 99.

EndBattle currently walks ActorAt over the party only, so anyone who left during the battle keeps their battle state. I'll cast Party.Roster to TLcfgPlayer and call a roster-wide EndBattleCleanup on it. That cleanup also drops non-persisting states that armour inflicts, while lasting ones such as Blessing stay.

Tests should check that:
- a new battle clears the previous battle's pose, AttackMod, Charged and attribute shift;
- EndBattle resets a departed actor and strips armour's battle-only state but keeps its lasting one;
- a slot naming an unknown actor is never targeted, both by RandomLivingActor and by a monster's chosen action;
- drop chance 0 gives no drops and 100 gives one per monster every time.